The catalogue load/add/save benchmark gives figures that are hard to trust. Its files go to the system temporary directory, which is often tmpfs, so Save's wait on the disk and the floor measurement may never touch a real disk. The peak_rss_growth figure can include memory raised by the floor's copy of the file. The filter shown in the header comment does not select the one-million-entry run. Disk noise also makes the ratio jump between runs. I want a way to point the benchmark at a real disk, a peak RSS that reflects only the step, a working filter example, and steadier ratios.

Right now BM_CatalogueLoadAddSave builds its working directory under std::filesystem::temp_directory_path(), with no way to move it. On many machines that path is tmpfs, so the fsync inside Save and the floor's fsync and rename cost almost nothing. Then the per-entry time and the ratio say little about real disks. I'll read an environment variable, PW_BENCH_DIR, and use it as the root when it is set, falling back to the temporary directory otherwise. That needs cstdlib for getenv. An environment variable fits better than a benchmark argument here: the directory is a property of the machine, not a parameter to sweep, and Arg is already used for the entry count. The header comment has to name the variable and say it should be a real disk.

The peak RSS reading has a subtler fault. peak_rss_kb is a local that starts at zero and is filled on the first pass through the loop, guarded by peak_rss_kb == 0. The framework calls the benchmark function more than once while it settles on an iteration count. On every call after the first, the local is zero again, but the process has already run TimeFloor, whose file copy may have raised the peak. Peak RSS never falls, so a later reading can carry the floor's cost. I'll take the reading once per process with a function-local static. Then it is taken in the very first iteration, before any floor has run. The catch is that the static is shared across the 1,000, 100,000 and 1,000,000 runs. In a process running all three, every size reports the first size's peak. The comment already says the counter means something only when each size runs alone, so that limit stays, and the comment should explain why the static is there.

The filter example ends in '1000000$'. With UseRealTime the run's name probably carries a suffix after the argument, so the anchor would match nothing. Ending it with a slash instead should select the run. That is worth checking by running the filter once.

For noise, the loop already pauses timing and calls TimeFloor right after each step, so step and floor alternate. I'll rewrite the comment to say that plainly, and that the ratio is the step's total over the floor's. I'll also add MinTime(2) so each size runs long enough that one slow fsync weighs less. Checks worth making: the ratio stays near flat across sizes on a real disk, files appear under PW_BENCH_DIR when it is set, and peak_rss_growth for the million-entry run alone no longer changes with how many calls the framework makes.